Opening a classic capture file still pushes every record through the block reader, even when the file is already mapped and the store only remembers where each frame lies in it. That copies bytes for nothing and makes large files slower to load than they need to be. The records should be parsed straight from the file's mapping when one is available, and read in blocks only when it is not. Both ways must keep giving exactly what pcap_next_ex gives, including across the mapping's windows and when the file ends inside a record.

Today ReadClassicCaptureFile makes a BlockReader, bails out as NotClassic if that fails, then maps the file with MapFrameFile and installs the reader as the active one with a block prefault hook. Every record's bytes are copied out of those blocks even though the store only keeps the frame's position in the mapping. The copy is pure overhead when the mapping exists. The loop I am writing, handRecords, walks a byte range [p, end), hands on every whole record that starts before a pause point, leaves p at the first record it did not hand on, and returns false on damage or a stop. The mapping can feed it directly, and block buffers can feed it the same way when there is no mapping. The same parsing then covers both paths.

I considered keeping BlockReader as the only path and just skipping the copy when a frame sits inside the mapping. That would leave two sources of bytes interleaved in one loop, and the capLen checks against kMaxRecord and the snapshot would be harder to keep matching the library exactly. Parsing one contiguous range from whichever source exists keeps a single copy of the rules: reject capLen above kMaxRecord with the library's wording about snaplen or maximum, and clip caplen to the snapshot.

The edge cases that worry me sit at the range boundaries. A record whose header fits but whose body runs past end must not be treated as damage inside a window. The loop has to stop and resume from the next window or block. Only at the real end of the file does a short record become the library's truncation error. The prefetch lookahead of kAhead frames also walks to end and has to stop cleanly on a partial record there rather than read past it.

The existing test runs every odd-file case once, against whatever path the reader chooses. After this, a mapped run would say nothing about block reading. So each case has to run twice. One run is plain and takes the mapping. The other first takes the single frame-file mapping for the same path with MapFrameFile over only 24 bytes, which probably makes the reader fall back to blocks. ReleaseFrameFile goes before and after each run so one case's mapping never leaks into the next. The trace names the case plus "mapped" or "in blocks", so a failure points at one path. The test now needs fcntl.h for open and FrameFile.h for the mapping calls.

The current cases are small enough to fit one window, so they never cross a window boundary. I am adding a case of Many(30000, 300) records whose last record keeps only 100 stored bytes. That is enough data to span the mapping's windows and block boundaries, and it ends mid-record so the truncation error must match the library's text and count. The comparison stays the same: the result is Damaged exactly when the library reports an error, the error strings match, and the first differing record is reported.

Other pieces move with this. Frames indexed in place no longer draw on the buffer, so the GUI test of a load cut short by the buffer needs a pcapng file of simple packet blocks whose frames are still copied. Stream reassembly now counts frames whose bytes left the file as gone, apart from unreadable ones. Those need their own checks.